The Q580's three extra parameters (keyboard octave, traveler knob lugs, square as pulse) are named by bare string literals copied across the layout, processor, presets, panel and editor. A typo in any copy silently breaks a lookup. Every use should draw its ID from one shared definition.

In createLayout, the octave int parameter and the travelerLugs and squarePulse booleans are each registered under an inline literal. The same literals come back elsewhere. The processor uses them when it fills the raw-ID array past the q580Params table. setCurrentProgram uses squarePulse to reset it. The panel uses them in getRawParameterValue and getParameter, and the editor uses octave for its knob and for shiftOctave. A mismatch would not fail to compile. getParameter would just return null, and those call sites skip the write quietly. So I want one named constant per ID, placed in a Q580Id namespace next to the Q580Row enum, whose comments currently quote the strings too. The q580Params table already centralizes the panel rows, and the tape IDs are getting the same treatment.

The string values must stay exactly as they are, or saved sessions and host automation would lose these parameters. Only the spelling at each call site changes here. A test should check that each Q580Id constant resolves through getParameter to a non-null parameter with the expected range and default.